The code does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped sooner than they need to be. Some short bodies are also squeezed onto one line. The code should be reformatted to the house style so that reviews stay free of whitespace noise and later formatter runs produce no churn. Behaviour must not change.

In `PageCuts::Read`, the parameter list breaks after `int firstPage`. `int lastPage` is left on the continuation line next to `bool hiRes`. The formatter's packing fits `int lastPage` on the first line within the column limit, so that line holds `firstPage, int lastPage,` and `bool hiRes` wraps alone. It is a whitespace-only edit: the signature, the comment about override archives, and the `CutArchive::Open` calls on the `V096CUTH`/`V096CUTL` names stay as they are.

The same formatter pass is probably also reflowing other sources. That includes constructor declarations that exceed the limit, switch cases written on one line, and brace-packed test helpers. I apply it across the tree so that everything ends up in one consistent layout, instead of hand-editing this one spot. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences pins down the result.